The graph window's drop menu has no working Print. Users cannot print a snapshot of the pile they are viewing, and they cannot choose several record files and print them together from the report preview. Print should show a preview of the current pile, or of up to 50 chosen files. The preview should follow the window's size and language while it is showing. It should go away when the user switches screens, opens Setup or drops a file. Loading a file only for printing should never wipe the graph the user is looking at.

The graph window already has a loader for printing, mfLoadForPrint, which fills a separate slot. On failure it either deletes the slot (on cancel) or reports the file as damaged, and in both cases it then calls mfShowNoRecord. That last call is wrong for printing. The window's own pile was never touched, yet its graph is cleared. I want the cancel branch to only delete the slot and the damaged branch to only report, so the current graph stays.

For the feature, the window owns its print state. It keeps a talvero::StockList of snapshots from the last print command, and the preview points into that list. The preview is a unique_ptr built lazily on the first print, so the window never pays for it otherwise. In the destructor I reset the preview before clearing the stock so it never holds a dangling reference. The file count is capped by a constant, kMaxPrintFiles = 50. To keep printing testable without a real device, the printer comes from an injectable std::function factory. An unset factory means the system printer, and mfMakePrinter resolves that. mfBindPrintCommand wires the menu entry next to the file commands in the constructor.

The preview is a child overlay, so several paths have to respect it while it is visible. FormResize sets it to the full rect and raises it over the status line. mfRedraw redraws it, and mfSetLanguage passes on language changes. Hiding is public as mfHidePreview, because the main window calls it on every screen switch and on Setup, and dropping files calls it too. Tests should cover these points. With a fake printer factory, printing the current pile and printing chosen files should both fill the stock list. A cancelled or damaged file during a print load should leave the window's pile and graph intact. Switching screens should hide the preview.